When a column's filter dialog is reopened on a column that already has a condition, it lists only the values left among the rows currently shown. The values that condition hides vanish, so the filter can only be narrowed, never widened. Reopening should list those hidden values too, unchecked, with their counts.

Today the value list for a column is counted over the rows currently shown. After filtering column 2 down to blanks and Osaka, reopening it offers only "(空欄) 2" and "Osaka 2", both checked. Tokyo and Nagoya are gone, so the user cannot tick them back on without clearing the filter first. The cause is that the rows used for counting already include this column's own filter. For the column being edited, the counts should come from the rows that pass every other column's condition, ignoring its own. Counting over all rows would be simpler, but it would list values that other columns' filters rule out. That gives wrong counts when filters are stacked, so I exclude only the column's own condition.

The edge cases are that checked state still reflects the condition in force, and that hidden values appear unchecked in the usual value order. The expected list is "✓(空欄) 2", "Tokyo 3", "✓Osaka 2", "Nagoya 1". The order seems to follow first appearance. That needs a check against the sorting code. This existing test should pin down exactly that list. It would be worth adding a case with a second column filtered, to confirm other columns' conditions still narrow the counts.